Offsetting a chain that winds round on itself, such as a spiral or a contour ring, is far slower than it should be. The spatial lookups over the chain's legs, which answer "which legs lie near this point, piece or region", grow into near-quadratic work on such chains. Every query ends up visiting every turn that lies inside the turn it cares about. The lookups should stay cheap however the chain winds, and they should return the same legs as before. Results that are asked for in ascending order must still come back ascending. Straight or gently curving chains should keep their current behaviour.

Today LegTree builds a bottom-up tree in chain order. Level 0 holds one node per leg. Each upper level pairs adjacent children and wraps them in a capsule: a segment from the left child's start to the right child's end, with radius r wide enough to hold both children. The method walk descends from the root and prunes by listed.holds and by the caller's enter predicate. unclear, around, straddling and listed_in all go through walk.

On a spiral, a run of consecutive legs that covers a full turn has a capsule that spans the turn's diameter. That capsule contains every inner turn. Any point or region near the spiral therefore passes enter at every high node, and the walk reaches nearly every leg. Chain order is the wrong way to group once runs stop being thin.

I keep the chain-order levels, because they are cheap and good where capsules hug their legs. I cut the tree where that stops being true. Starting at the root, I descend until a node is a leaf or has n.r <= n.dmax, meaning its capsule is no wider than the greatest offset distance beneath it. Those nodes become runs. Above the runs I build a spatial hierarchy instead of extending chain order. Each upper node splits its runs at the median of their box centres along the longer axis of the centres' spread, using nth_element. A parent's capsule is the middle line of the box of its children's capsules, with r equal to half the box's width. It gets a relative rounding allowance so it provably holds every child.

The parent inherits min/max of dmin, dmax and rmax, and the sum of curves and count. Since first and count no longer describe a contiguous range above the runs, I add a last field: it is r.last in chain-order nodes and the max of the children's last in upper nodes. listed_in must then test n.last rather than first + count - 1. I considered a full kd-tree over single legs, but reusing the chain-order runs keeps the tree small and keeps the existing per-leg logic.

Walking changes too. walk_near descends the upper nodes with its own stack and hands each run to walk_from, which is the old walk loop rooted at any node. walk_from returns false when leaf stops the walk, so early exit still propagates. The four query methods switch to walk_near. Because spatial order is not chain order, listed_in's output is no longer ascending by construction, so I sort it at the end. The other callers need a look to confirm none of them relies on visit order. Probably none does, since they collect sets or flags.

Edge cases come next. An empty tree still returns early through walk. A straight chain whose root already hugs its legs gives a single run, and then I build no upper tree, so walk_near falls back to walk unchanged. A leaf-level run yields lv == 0, and walk_from handles that directly. The upper node's a/b must be valid even in degenerate boxes. A zero-width box gives a point capsule, which is fine.

For testing, a benchmark on an outward spiral offset to its right by less than half the turn spacing would exercise this well. It should check that no sample comes nearer than the distance and that exact offset points lie near the answer, so correctness is pinned while the speed improves. A unit check that listed_in stays ascending and matches the old results on winding input would also help.